The on-board fast-sweep calibration test for 5805 MHz at mode 0 sets up its simulated unit so the top of the sweep stays clear of the power guard. That setup no longer keeps the typical unit clear of the levels the fast sweep steps to below the top. The test should give the unit a clean margin again, so it checks anchor measurement and estimation rather than guard behaviour.

At present the test `FastSweepMeasuresAnchorsAndEstimatesTheRest` gives the board a voltage offset of -12.5 mV for 5_8, via `--offset-mv 5_8=-12.5`. The aim is to keep the typical unit's top clear of the power guard. A voltage offset shifts the measured voltage. It probably does not move the power the unit actually delivers at the lower levels the fast sweep steps through, so those steps can still run into the guard. I'll replace it with `--output-loss 1.5`. A loss at the output likely lowers the delivered power at every level, which gives margin at the top and at the steps below it.

The test's later comment refers to "the truth's voltage, offset included". That wording, and any expected anchor voltages, probably assumed the offset. I need to check them against the new setup and update them. The test should still require exit code 0. It should also show that the anchors are measured and the remaining points estimated, with no guard trips along the way.